This source file for the game-event tab of the "other" editor no longer matches the project's configured code formatting. Running the formatter over it produces a large set of whitespace-only differences. That noise makes real edits hard to review and makes any format check fail. The same drift shows up in other editor files. I want the file brought in line with the formatter's output exactly, with no change to behaviour, strings, names or argument order, so that a later format pass leaves it untouched.

The code is correct as written. Only its layout differs from what the project's formatter produces. The drift sits in a handful of constructs. The column-aligned `QStringList` in `eventEditors()` and the `QList<ResultColumn>` in `buildGameEventSearch` use padding the formatter computes differently. The `SpawnNames` aggregate initialisers for creature and object are bin-packed by hand. The `group(...)` call building the "Game Event" `GroupDef` breaks directly after `group(` instead of after the `=`. A trailing comment on `d.askWhenEmpty` has three spaces before `//`. There is a stray blank line before a closing brace. The `addButton(n.inv, ...)` line runs past the column limit. The `+` continuation in `gameEventScript` is aligned under the left operand instead of getting a plain continuation indent.

The likely cause is that these blocks were written or edited by hand, or under an older formatter configuration, and never re-run through the current one. The sibling editor files drift in the same ways, such as nested ternaries and long `group(...)` calls. So this is one consistent style rather than something peculiar to this file. The right move is to take the formatter's output as it is and not hand-tune it.

I could instead protect the aligned tables with formatter-off markers to keep their hand-made column layout. I prefer not to. The tables are short, the formatter still aligns them well, and markers would leave regions the tool silently ignores later. Hand-adjusting just the worst lines would also be wrong, because the next formatting run would undo or fight those edits. Applying the formatter wholesale is the only choice that stays stable.

The main risk is that a reflow accidentally changes meaning. I need to check a few things after formatting. The `SpawnNames` initialisers must keep their nine fields in the same order, since they are positional: list name, label name, caption, entry heading, guid edit, the three button names, and the invert hint. The object variant is now packed three per line, which makes the order easy to misread but leaves it unchanged. The long hint strings must not be split or altered. The `updateEventControls` name list must keep the same ten widget names. The `spanned(..., 2)` and the `1` stretch argument to `row->addWidget` must stay attached to the right calls after re-indenting. None of these should move, but they are exactly where a careless reflow would hurt.

Nothing else in this file needs to change. The other editor files showing the same drift should be formatted in the same pass so the whole tree agrees with one configuration. I will not touch the formatter configuration itself. The goal is to match it, not to redefine it.

No behavioural test applies, because the compiled output should be identical. What I want confirmed is this. Running the formatter on the file afterwards produces no further differences. The project still builds. The existing editor tests still pass, in particular anything that looks up widgets by object name such as `edgeCreatureGuid`, `btgeGOGuidInv` or `lvSearchGameEvent`, or that checks the generated game-event script. If the project has a format check in its build or CI, that check passing for this file is the real assertion.